The setup-screen control-name constants don't follow the project's naming rule for constants, which is a leading k. They read like types or enum values at every use site. Some setup and wizard code also still writes widget object names as raw string literals instead of using the shared names. I want every setup control name to come from that one shared set, named consistently, so a typo in an object name can't silently break a lookup. The login form behaviour must stay exactly the same: snapshotting fields, building hosts, and applying a test report.

The login form code reads its state through the shared setup control names, reached through the alias n. refresh() copies the user, password, port, wizard fields, remote and local radio states, DDNS choice and address fields into a LoginFormSnapshot and stores it under the mutex. wizardHostOf and pageHostOf append the DDNS domain suffix to the typed name when the remote-by-name path applies. showWizardAccountResult writes the result into both wizard failure labels but shows only the first. applyReport shows the test message and sets its tone. On success it enables the service buttons. It disables them for every failure except OtherFailure, and then moves the active control to the password field. All of these lookups use names like n::PageShowing and n::WizardFailure1. Those look like types or enumerators rather than the constants they are.

What I need is a rename of the shared names to the k-prefixed style used for constants elsewhere, for example kPageShowing, kWizardFailure1, kServiceEnable and kDdnsDomainSuffix. I also want the scattered literals folded into that set. The wizard field rules still spell out strings like "RadioBtn_SetupWizard1_Local", and SetupArea still spells out "lab_Setup_Apply_Text". Those should point at shared constants such as kRadioBtnWizard1Local and kApplyCaption. That way a widget's object name and the code that finds it by name can't drift apart.

I could keep the old spellings as aliases next to the new ones for a while. I won't. Every use sits inside the project, the names are plain char pointers with no ABI concern, and two spellings for one control would invite exactly the inconsistency I'm removing. So I rename in place and update every caller in the same pass. That covers this file, the wizard field rules, SetupArea and the login-form tests, plus any other user the compiler turns up. A missed reference fails to build rather than misbehaving, which makes a one-shot rename low-risk.

The edge I watch is shadowing and near-collisions. The wizard rules file has its own anonymous-namespace kLocal and kRemote. Once the shared names also start with k, there is a shared setup_names::kLocal alongside that local kLocal. Everything stays qualified, so neither hides the other. In this file every use is qualified as n::kLocal, n::kRemote and so on, and I have to keep it that way. Any literal I replace with a constant must hold the same string, or findChild and FormState lookups quietly miss. Here the new constants include kApplySent for "Lab_Setup_Apply_Send" and kPanelWizard2Advanced for the wizard's advanced panel. I'll compare each such string against the old literal.

The logic in this file stays as it is. The remote test still requires Remote checked and Local not. DDNS choice index 1 still picks the other address on the page. The wizard still prefers by-name, then other address, then local address. applyReport keeps the same branches and the same focus move to the password field. Only the identifiers change, so the compiled behaviour should be identical.

For tests, the existing login report table already pins the observable contract, and it only needs its names updated. Each outcome must produce the expected test message text, visibility and tone. The wizard result must appear in both labels with only the first visible. The service buttons must end up enabled, disabled or unchanged as the case says. Focus must land on the password field when expected. The finish button must never be touched. The test for inputs following the page showing covers the snapshot side. If both pass unchanged apart from the names, the rename preserved behaviour.